When she tries to zoom out to the big map, the party check marks each creature that will follow her, and those marks outlive the attempt. If the zoom does not happen, because she answers no to the "will be left behind" warning or because a nearby creature keeps her on the area, the marks stay on the creature slots. A wild creature that later takes such a slot then follows her, in this game or in the next one loaded. A pet that finds no room in a full party also keeps its mark. Only a zoom that actually goes ahead should leave followers marked.

Right now companyzoomcheck sets CTRL_FOLLOW in the per-slot control table while it scans her company, before she has answered the warning. The mark belongs to the slot, not to the creature. When the zoom is refused, nothing removes the marks. COMPANYZOOMCHECKED also stays at 1 until the next map entry, which is why the levels test needs a safesave before it drops to 0. In the meantime, the dog that was marked can leave and a wild reindeer can take its slot, and that reindeer inherits the follow mark. Loading another game probably does not help either, and I still need to check whether that path resets the control table at all.

I want the marks to exist only when the zoom goes through. Followers get marked once she confirms with y, not while the question is still open. When the zoom is refused, whether by her no or by "The area has activity going on", the marks are dropped and COMPANYZOOMCHECKED goes back to 0 along with the refusal. I plan a small helper in the zoom services, forget_follow_marks, that clears CTRL_FOLLOW across the whole control table, and I will call it from the refusal paths. Waiting until the next map entry is not enough, because a refusal loads no map and the stale mark is already live in between. There is one edge case: once the party stack is full, the scan stops, and a pet that comes after the things that filled it stays on the map. That pet must not be marked.

The tests need to pin down several things. After the warning but before y, slot 1 is not marked. After y, slots 1 and 4 are marked and slot 2 is not. In the full-stack test, Musti stays a creature at Data[60] and slot 7 carries no mark. COMPANYZOOMCHECKED is 0 straight after the cave-mouth refusal. Finally, a wild reindeer placed in her dog's old slot follows nobody, both in this game and after a fresh loader().